The sources don't follow one layout. Trailing comments sit two spaces after the code in some places and are padded into wide columns in others. Designated-initializer lists are wrapped by hand at different points. Some short functions and case labels are squeezed onto one line while others are not. Long calls break wherever the author happened to stop. Running the project's formatter over a file therefore produces many unrelated changes, and real edits get lost in that noise. I want the sources, including the field-behaviour tests, brought to the formatter's output so that reformatting changes nothing and behaviour stays exactly the same.

The test file for field behaviour builds a small `SectionedCard` with a head and three sections. The last section holds only a button. The tests then check where Enter moves focus. Nothing is wrong with what the tests check. The problem is only their layout. The member declarations at the top of the card pad their trailing comments into a wide column. The `FieldGrid` initializer is split across two lines by hand. The `MakeFields` call opens its argument list on the same line as the name. The anonymous struct in the head-then-section test aligns its comments far to the right. The range-for over modifiers keeps the brace list on the `for` line and continues it with deep alignment. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is that the files were not formatted to one style. The other sources show the same drift. Trailing comments like the ones on `Small`, `Tile` and `Button` use two spaces. Grids such as `HeadGrid`, `SectionGrid` and the certificate and invoice `Grid` are wrapped at arbitrary points. One-line bodies like `check()` and `arrow()` are written inline. Case labels carry their `return` on the same line. So the fix is to apply the formatter everywhere in one sweep, not to patch this test alone. A partial pass would leave the next person's diff just as noisy.

I could hand-edit each spot to a style I like. The code suggests that is how the current state arose, and doing it again would only add another variant. Taking the formatter's output verbatim is the only way to reach a state where reformatting changes nothing. That means accepting its choices even where they look odd. Here the designated `FieldGrid` fits on one line inside the function. At file scope, `HeadGrid` and `SectionGrid` instead break after the opening brace, and the certificate `Grid` collapses from one field per line to the same broken form. The option list passed to `MakeFields` also ends up on a single line. I also accept that the trailing comments on `txtA` through `btnF` still align with each other, now at one space past the longest declaration rather than at a fixed far column.

The main risk is a formatter touching something meaningful. Reflowing a string or a comment that carries semantics could do that, or reordering something the formatter is allowed to move. Looking at what changes here, it is whitespace and line breaks only. The text of the comments is untouched, and every initializer value, name and argument is kept in order. I should still reread any reflowed comment to check it reads the same. I should also confirm that the brace-init lists in the test cases, like the `cases[]` table, keep their values.

Every source the formatter covers has to go through in the same sweep. That includes the card and certificate layout files and the invoice page code, not just this test. If there is a format check in the build, it should pass afterwards. If there isn't one, that is worth a look separately, but it is not part of this change.

For testing, there is no new behaviour to pin down. The existing field-behaviour tests should compile and pass unchanged. They cover Enter moving from the head's last field into the shown section and back to `txtA`. They also check that Shift, Control and Alt do not change that direction. A clean second run of the formatter producing no changes is the real check that the sweep is complete.